The upgrade dialog is hard to read and easy to misuse at its call sites. It is built with a bare true or false to say whether it reads the receiver back or writes to it. Each exchange it starts passes two more unnamed booleans and a pause length in a fixed order. A reader cannot tell what a line like "Run(kind, true, true, 0)" or "TFormUpgrade(true, path, ...)" means without opening the declaration, and swapping two arguments would compile silently. I want each call site to state plainly which command runs and which exchange behaviours apply, with no change to what the dialog does.

Today TFormUpgrade takes a leading bool readMode and copies it into ReadMode. The static helpers ReadBack and Write pass true and false, and so do all the tests. Run takes the job kind followed by closeFirst, closeOnFailure and pauseMs, and copies each into a matching LinkJob field. There are four callers. StartCommand passes false, false, kCommandPauseMs. CB_ComSelect passes true, true, 0. SpeedButton1Click and SB_VerifyClick both pass true, false, 0. The behaviour is fine. The problem is that the two booleans next to each other carry different meanings, and nothing at the call site tells them apart.

For the constructor I will add a nested enum class Command with ReadBack and Write, and take it in place of the bool. Internally ReadMode can stay a bool, set to command == Command::ReadBack in the initializer list. CommandKind(ReadMode) and everything else that branches on ReadMode can then stay as it is, and the edit stays at the boundary. The obvious alternative is two named factory functions. ReadBack and Write already are those, but the tests construct dialogs directly and need a way to name the command, so a scoped enum at the public constructor is the smaller and clearer step.

For Run I will pass one ExchangeOptions value instead of three loose parameters. LinkJob gets a single options member to match, so job.options = options replaces the three separate assignments. Callers can then use designated initializers: {.pauseMs = kCommandPauseMs} for StartCommand, {.closeFirst = true, .closeOnFailure = true} for a port change, and {.closeFirst = true} for restart and verify. This only works if the struct's members default to false, false and 0, because that is what makes each short form equal to the old positional call. I need to check that the declaration gives those defaults explicitly. Designated initializers also have to follow declaration order, so closeFirst must come before closeOnFailure. The project also has to build as C++20 or later, which I still need to confirm.

Whatever consumes LinkJob on the exchange side currently reads job.closeFirst, job.closeOnFailure and job.pauseMs. It has to read them through options instead, and I need to update that code together with this one. The header changes with it: the Command enum sits next to the constructor, with its comment reworded so it no longer talks about readMode, and the private Run declaration gets the new signature.

Every test that builds the dialog passes true or false as its first argument. Each one becomes TFormUpgrade::Command::ReadBack or Command::Write, matching the old value: true means ReadBack, false means Write. That covers the form-layout test, the read and write round trips, the fault and timeout cases, the port-selection and other-port tests, and the simulator helper WriteTo. Converting them by hand is easy to get wrong, so I will check each one against its old boolean.

The existing tests should pin down that behaviour is unchanged. A ReadBack dialog produces the received file, and a Write dialog writes the sample. Choosing a port closes the open one first and closes again on failure. Restart and verify close first but stay open on failure. The initial command waits kCommandPauseMs and does not close first. If no test distinguishes closeOnFailure between a port change and a restart, a small test that runs each against a silent loader would show that a wrong initializer is caught rather than passing without notice.